Today the timer module keeps a hidden process-wide time source that every Timer uses unless it is handed another. The native program, the web build and the test harness should each make their own time keeping explicit and pass it in. That lets alarms share one wake planner that works out once how precise the thread's sleeps are.

Right now systemTimeSource() hands out a function-static ClockTimeSource built from systemClock() and makeSystemAlarm, and Timer's constructor defaults to it. That singleton is the problem. Alarms are about to need a shared planner, and the planner depends on the thread having been set up for prompt wake-ups first. A lazily constructed static can't honour that ordering, and it can't share one planner with other alarms such as the harness's Schedule. So I'll drop systemTimeSource() altogether and make TimeSource a required argument to Timer, which also means Timer loses its explicit default-argument form. The callers build their own sources: runProgram sets up the thread, creates the planner and a ClockTimeSource, and the web Program wraps a frame alarm.

While I'm here, ClockTimeSource::clock() and Timer::interval() with its m_intervalMs copy are probably unused, so they go. I still need to check every caller. setInterval still clamps negative values to zero before passing them to the backend. Tests should pin two things. Timer has to be constructed with an explicit source. The clamp also has to hold: a negative interval reaches the backend as 0.